The sort benchmark times the engine's quicksort and std::sort as two separate benchmarks. Each pauses and resumes the timer around refilling the keys on every iteration. That pausing adds noise to a millisecond-scale measurement, and comparing the two means reading numbers from separate runs taken at different moments. I want each run to time the engine's sort and std::sort on fresh copies of the same keys, one right after the other, and report the engine's time as a ratio of std::sort's. I also want the typed entry point with an inlined comparator measured separately from the void*/function-pointer entry point.

Today BM_Sort_QuickSort and BM_Sort_StdSort each copy the prepared keys into `work` between PauseTiming and ResumeTiming, sort once, and report items processed. The copy is excluded from timing. The pause/resume pair itself still costs time and jitters the figure, and the two results live in separate benchmark rows. Whether the engine is close to std::sort depends on two runs that may sit in different thermal or cache states. The quicksort path being measured is the C-style QuickSort taking sizeof(int32_t) and CompareKeys through a function pointer. That is a fair test of the void* API but says nothing about the typed QuickSortItems entry point, whose comparator can be inlined.

Other benchmarks are moving to a shared ratio helper in bench/bench_ratio.h, bench::CRatio. They pair a subject with a floor inside each iteration and report the quotient. I follow that here. A template SortBesideStdSort takes a callable that sorts a vector. Each iteration refills `work` from `keys`, runs the subject under ratio.Subject, refills again, and runs std::sort under ratio.Floor. The refills happen outside both timed lambdas, so no pause/resume is needed. The floor always sorts the same input as the subject, never an already sorted result.

Other benchmarks here call ratio.Run with two lambdas. I use separate Subject and Floor calls instead, so that the copy can sit between them and stay untimed. Run probably times both back to back with nothing in between, but that needs checking in the helper. Report gets the iteration count explicitly. I need to confirm that overload exists and what it does with the count. The old SetItemsProcessed goes away, so the rows no longer show keys per second; the ratio becomes the headline number.

BM_Sort_StdSort stops being its own benchmark because std::sort is now the floor inside every run. Its registration becomes BM_Sort_QuickSortPointer with the same args: random, sorted and all-equal keys. BM_Sort_QuickSort switches to QuickSortItems with a three-way int comparator lambda that matches CompareKeys, so both variants order keys identically. The all-equal case matters because the comparator returns 0 there and exposes any degenerate partitioning. DoNotOptimize stays inside each timed lambda. A sanity check worth keeping in mind is that both sorts really produce sorted output. The benchmark doesn't verify it, but the comparator semantics should make it hold.